The PEM splitter and the OpenPGP armour reader each keep their own private copy of the same blank test and trim helper. The two can quietly drift apart. Both parsers should share one definition of which characters count as blanks in armored text, so they always agree.

Today the PEM splitter and the OpenPGP armour reader each define an anonymous-namespace `is_blank` that accepts space, tab, VT and FF, plus a `trim` that strips those blanks from both ends of a string_view. The PEM side uses them in `append_without_blanks`, `at_line_start` and when trimming BEGIN/END lines. The armour side uses them for header values, boundary lines and body characters. The copies are currently identical, but nothing keeps them that way. I'll move one definition into the pem header as inline functions, `is_armor_blank` and `trim_armor_blanks`. The header's name is more specific than the old `is_blank`/`trim`, so it won't collide once the header is included. The OpenPGP file then includes "engine/pem.hpp" and drops its copies.

CR and LF must stay out of the blank set, because both parsers split lines on them. The header comment should say so. Behaviour shouldn't change at all. Existing tests with tabs, VT or FF around boundary lines and inside base64 bodies should pass for both formats. A small test of `trim_armor_blanks` on an all-blank string, and on one with an embedded CR, would pin that down.